This test file carries its own private helper for clicking a named row in the navigation bar, and other test files probably do the same thing their own way. That duplication means each copy can drift, and a fix to how the bar is driven (waiting for selection, recursive search for nested rows) has to be made in several places. The tests here should use the shared navigation-bar click helper that the test support code provides, so that this file no longer needs its own copy or its own dependency on the navigation bar view.

Right now the fixture defines a static pokazWPasku(QWidget *okno, const QString &nazwa). It finds the visible WidokZaryseliPaskaNawigacji in the window, matches the row by DisplayRole with Qt::MatchRecursive, asserts the row is valid, clicks the centre of its visual rect on the viewport, and waits up to 3000 ms for the selection model to report it selected, then processes events. It is called from pokazListe, from the IsSelectedAndScrolledIntoView test when the command comes from the second window, and from a helper that looks up a bean in the second window's view. This is the only reason the file includes the navigation bar view header.

The need is plain duplication: clicking a navigation row by name is something many UI tests do, and a shared kliknijWPaskuNawigacji exists (or is being added) in the common test support with the same signature shape, taking a window and a name. I'll replace every call with it and delete the local helper along with the now-unused include. I'm choosing to call the shared helper directly rather than keep pokazWPasku as a thin wrapper, because a wrapper would just preserve a second name for the same action. I still need to check that the shared version has the same semantics: recursive match, the selection wait, and processing events afterwards, since pokazListe immediately toggles buttons like przyciskWszystkie and expects the list for that view to be showing.

One subtlety is failure propagation. The local helper used ASSERT_* macros, so it returned early on failure, and the caller in the test checks ASSERT_FALSE(HasFatalFailure()) right after. That check stays, so the shared helper must also report through gtest fatal failures for it to keep working. The call inside the public helper that returns {} on a missing window has no such check; it relies on the following EXPECT_TRUE against lista(okno), which will still catch a wrong view. Whether the shared helper lives where this fixture can see it without a qualifier also needs a look, since it's called both from fixture members and from that other class.

For verification, the existing parameterised NowaFasolkaWDlugiejLiscie cases and the second-window lookup are the right pins: they switch between "All Beans" and "Main Flow" in both windows, so if the shared helper clicks the wrong row or returns before the selection lands, the list lookups and scroll checks will fail. Nothing about the tests' expectations should change.